When a user flips the LAN sharing switch, it should show the new position immediately while the runtime is still saving. It should stay disabled until the save finishes, and snap back only if the runtime refuses. Then a slow save no longer looks like an ignored tap.

The LAN sharing view model reads sharing() from the controller's committed preferences. It probably keeps showing the old value until setPreferences answers. The routing-mode control is getting the same treatment: show the choice at once, then revert on failure with the issue still reported. The switch should behave the same way. I'd rather hold a pending value in the view model than write optimistically into the controller state. That keeps the runtime's accepted preferences the single source of truth, and the pending value is simply dropped once the operation settles either way.

Edge cases: while the save is held, switchEnabled() must be false so a second toggle can't race. After a refusal, both the pending value and the busy state must clear. The existing busy-refusal test should still pass. The test holds setPreferences and checks sharing() is true and the switch is disabled mid-flight. It then fails the save with a RuntimeError and checks sharing() is false again and the switch is enabled.